The test suite has grown many small, overlapping cases, which makes it slower to read and maintain. In the string table tests, several lookups check the same thing twice, and the code-page byte check sits in its own test that also changes the global language setting. Trim the redundant cases so each behaviour is covered once, without losing any real coverage.

The parameterised lookup suite already has English rows such as 1518 next to the German ones. The entries for 1709 and 1606 in language 1 exercise the same plain English path, so they add rows but no coverage. The separate `TextsAreBytesOfTheCodePage` test does two things. It sets `AppSettings.Language = 0` and reads 1034 through `fkt_LoadResText`, which probably repeats what the language-0 parameterised rows already cover. It also checks that `fkt_LoadResTextGerman(1301)` returns the raw code-page byte 0xDC rather than a UTF-8 sequence. That second check is the part worth keeping. The single-lookup test already calls the language-specific functions directly, so I am moving it there and giving that test a name that says it covers both code-page bytes and missing rows. The standalone test goes, and with it the write to global language state.

I am building the expected value as `std::string(1, '\xDC') + "bernehmen"`. The hex escape must not swallow the following 'b', and this form makes that explicit instead of relying on adjacent literal concatenation. The merged test should still pin down four things: the German lookup yields byte 0xDC, English 1001 gives "File", German 11001 falls back to "File", and a missing row such as 999 gives an empty string. The same tidying is probably worth applying across the other test files in the suite.